Two checks flag texts they should leave alone. The source-placeholders check reports English texts whose unnumbered placeholders are only the items of a list, such as "%s, %s and %s" or "Keep %s or %s". No language needs those reordered. The inconsistent check reports two translations that differ only by a right-to-left mark before a placeholder. Both reports are noise that hides real findings, and both should stop.

Today `placeholdersLabelled` counts two placeholders as fields of a record only when the gap between them is punctuation, an "x", doubled spaces, or a bare space before a number conversion. A gap of " and " or ", " followed by "or" matches none of these, so "%s, %s and %s" is reported. I plan to trim the gap, drop one leading comma, and accept exactly "and" or "or". I prefer this to widening the punctuation rule, because it stays narrow: "Copy %s to %s" must still be reported, and so must "%d of %d". A test should pin the list cases as not flagged next to those two. That includes a verb before the list ("Keep %s or %s") and the items on their own.

`formsOfOneWording` has no knowledge of bidi controls. So "%s ו־%s" and the same text with a leading U+200F look like two different wordings. Before the accelerator logic runs, I will drop the direction marks: LRM, RLM, ALM, the embedding and override range, and the isolates. Texts that are then equal and were different count as one wording. The vowel-sign branch already strips characters in the same way, so I will share one helper between the two branches. A test must show that a mark combined with a real word change ("ו־" against "או") is still inconsistent. Both check descriptions in the check table need wording that matches.